When a report is saved as a PDF, or a year-end run writes its PDFs, the user can pick an output path that is the open database itself, or one of SQLite's side files next to it (the -wal, -shm or -journal file). Writing there would ruin the database. Saving a report must never overwrite the open database's files. When a save fails, the message should say why.

Today CDbSession only keeps m_path. Create and Open set it, Tune runs, and Close clears it. Nothing outside the session knows which files on disk belong to the open database. The PDF save in the print view uses QSaveFile on whatever path the user chose, and the year-end close renames a ".ny" file over its target. Either one could replace the database file or its journal files while SQLite has them open. I'm moving these writers onto a shared output-file helper, CUdFil, which needs a list of paths it must refuse. The session is the natural owner of that list, so I'm adding EgneFiler(). It returns m_path plus the "-wal", "-shm" and "-journal" names, or an empty list when no database is open. A fixed list of suffixes is simpler than asking SQLite which files it currently has. It also covers the journal modes that create a side file only some of the time.

The session also registers the list with the helper. I call CUdFil::Beskyt after a successful Create, and in Open only on the success path after the m_path.clear() error branch. Close calls CUdFil::Frigiv before clearing m_path, because EgneFiler depends on m_path. Tests should check that EgneFiler is empty after Close and holds the four paths while a database is open. They should also check that saving a PDF onto the database path, or onto its -wal path, fails with a reason and leaves the database intact. I'm also reflowing kOwnTables onto two lines.